The window test for level 7's message starts the level by asking for it at power-on. The program users run never does that: they reach a level through the menu with the keyboard. So the test does not show that the message box works on the path people actually take. It should reach level 7 through the menu instead, then check the box and its glyphs as before. It must also be sure the still picture it judges is the level's picture and not the screen shown on the way in.

TheLevelsMessageShowsItsGlyphsInTheWindow currently builds its image from synthetic_game(kFiller) and write_synthetic_microcode, writes the level with its message, and calls request_level_at_power_on with kSyntheticLevelId. The game boots straight into level 7. The test then waits for the message box to show and takes a shot with no reference picture (nullptr) and a 0.02 tolerance. It proves the message only on a start-up path no user takes. What I want to pin is the message as it appears after the menu, the way a player gets there.

I will build the image with OrangeFirstFrame and write_menu instead of the power-on request, keeping write_synthetic_level_with_message. The test then drives the menu with the keyboard. It presses Return until the save file under cfg/quorix-m/saves appears, with a cap of 90 presses, and treats that file as the sign that the file select was reached. It then presses space, with a cap of 20, until Where(ram).level is no longer kFileSelectLevel. Finally it waits through WaitWhere until the game is settled in kSyntheticLevelId and has a non-zero player. The file-select and level steps assert with the run's output, the level step with Describe too, so a failure says where the walk stopped. I use the save file and RAM state as the conditions instead of a fixed number of presses, because key timing against a running program is not predictable.

Going through the menu creates a new problem. With no reference picture, ShotAt accepts the first picture that holds still. On this path the file select's cleared screen is itself a still picture, and it could be taken in place of level 7. So while on the file select, I take a shot of that screen first. The level shot then passes it as the reference, so the picture accepted is the first still one that differs from the cleared screen. The tolerance stays at 0.02. If the cleared shot comes back empty, the test stops there, since later comparisons would mean nothing.

The text colour needs to change too. The glyph check looks for the text colour over the middle of each letter's lit texels. The current yellow (F8, F8, 00) could possibly be matched by a surface of the level now drawn around the box. I will make kLevelMessageTextColour white (F8, F8, F8) and note beside it that the colour is none of the level's own. The box colour stays as it is. The other message test's header comment should say that level 7 holds the trigger box when it is written with its message, matching how the data is now set up.

Some edge cases matter. If the menu never reaches the file select, the save-file assertion fails with a clear message rather than a timeout later on. If space moves the game off the file select but to the wrong level, the settled_in check catches it. The message-box wait, the showing() check after the shot, and the box-position reads from HudElement::kX and kY all stay as they are. They now run after the menu walk instead of after power-on.

The test should pin down several things: the menu leads to the file select and then to level 7 with a player; the judged picture differs from the file select's picture; and the box and glyphs stand where the game's element and the text code put them, in the box and text colours. I still need to check that the ProgramConsoleRam reads and the Where helpers behave the same before the level starts as they do in the other menu-driven tests.